When the panel is hosted in our own print dialog, nobody can use favorites. The panel expects its host to show the favorites row, but the dialog shows no favorites pop-up, no way to save the current settings as a favorite and no way to open the favorites window. Someone who prints the same setup again and again has to rebuild it by hand every time. The dialog should offer all three. Choosing a saved favorite, or going back to the defaults, should change the settings on the panel. Separately, I want a guard that answering No when Two-Sided clashes with transparencies leaves the job one-sided.

Today the dialog mirrors the panel's content view into `_panelArea` through a `ViewMirror`. The panel has a favorites pop-up in its views (`views().favorite`), but it leaves that row for hosts to place, and nothing in the dialog does. The mirrored `MirroredPopUpButton` has two problems for this use. `pull()` always runs `pullCommon`, which probably copies the toolkit view's hidden state, so a pop-up the toolkit hides would also be hidden on screen. And `activated` always goes through `selectItemByUser`, which probably does nothing for a view the toolkit treats as hidden. A simple re-parenting would therefore give a combo that is invisible or inert.

My plan is to build the pop-up per session in `openSession` and mark it as placed by the host. Such a button skips `pullCommon` and selects the item directly with `selectItemAtIndex` plus `sendAction`. It only does that when the pop-up is enabled and the item is selectable, so separators and disabled entries stay unpickable. The combo is not part of the mirror tree, so the refresh hook has to `pull()` it. Otherwise a newly saved favorite would never show up. "Save Favorite..." and "Favorites..." simply call the panel's `clickedSaveFavoriteButton` and `clickedBrowseFavoriteButton` and then refresh everything. I considered drawing the row inside the mirror area instead. That would fight the panel's own decision to leave it to hosts, so a separate row under the printer chooser is cleaner.

There are some edge cases. A panel without a favorite view gets no combo, and `favoritesChooser()` returns null. Both buttons are made non-auto-default so Enter still prints. The label carries a mnemonic and a buddy, so the existing mnemonic-uniqueness test has to keep passing with the new Alt+A. That needs a look. When the destination changes, a new combo is inserted at position 1 of the row. I still need to check that the previous session's combo is torn down and does not pile up.

The favorites test should act the way a person does. It changes Color Mode to Gray through the panel's own combo, using arrow keys so that `activated` fires, and it fails if a key does not move the selection. It saves through the save-favorite window by clicking its name field, typing "Grey proofs" and pressing OK. Then it expects the chooser to list that name. Choosing item 0 must bring ColorMode back to "Color", and choosing "Grey proofs" must bring back "Gray". That proves selection reaches the panel, not just the combo. Last, the manage button must open exactly one window, which the step closes with Escape. The test also asserts that the chooser is visible and has an accessible name.

The second test covers a path that shares the same mirroring machinery. It sets paper type to transparency in the detailed settings, using the `Transparency_False` choice, whose name is unclear to me. Then it ticks Two-Sided and answers No on the alert. It expects exactly one alert whose text mentions "[Paper Type]:[Transparency]". After that, the checkbox must be unchecked, the duplex pop-up must be on "None", and the printed options must not carry DuplexNoTumble and must say one-sided.

Both tests use the existing `steps` hook for modal windows, and the second uses `setAlertShownHook` for alerts. Neither test depends on timing.